When painting cannot keep up with the message thread, the level meter keeps asking for a repaint on every timer poll, so repaints pile up behind slow painting. The meter should instead skip polls while an earlier repaint is still unpainted, and back off for a while after a late paint. The falling peak hold must still fall at the same speed in real time, so every skipped poll has to count toward its decay. The wavetable view and phosphor scope need the same catch-up for fading and gain.

Today the meter's timerCallback asks for a repaint on every poll, whether or not the previous repaint has been painted. The hold decays once per painted poll, so if polls were simply dropped, the hold would fall more slowly whenever painting lags. The fix therefore has two parts. A poll that comes while its predecessor is unpainted asks for nothing. After a paint, the meter waits before asking again, probably for as long as that paint was late. The next poll that does ask then stands for itself and every poll skipped since the last one, and the hold falls once for each.

To test this without real time, the meter needs a clock the test can set. I'll also use the repaint spy, moving it into the shared test helpers so that the matrix tests and this test include the same one. The test fixes this sequence:
- At 0 and 33 a poll repaints.
- At 66 nothing happens, because the 33 repaint is still unpainted.
- A paint at 70 is 37 ms late, so the poll at 99 also stays quiet.
- The poll at 132 stands for three polls.
- The hold reads 0.98 after the paint at 70 and 0.92 after the paint at 135.

Both the skipped poll and the "three in one" catch-up have to show up in the numbers.

The wavetable view and phosphor scope share the idea that one frame can stand for several periods. Their takeSnapshot and takeFrame take a frame count, and the per-period effects compound over it. The trail fades by 0.7 to the power of the count, and the trace fades by 0.72 to that power. The gain rises by its per-period factor once per period. A full snapshot is due whenever any period the frame covers is a fifteenth. Their tests need that count pinned down.